Line readings place rows at metre positions that can fall exactly halfway between two 50 m cells, and no test says which cell they land in. We want a test pinning down that ties go to the even cell, for gradients and signs alike.

`pendenza` maps a row to a cell with `indice_cella(p / 50.0)`. It then fills cells from `cursore_pendenza` up to that index with the previous gradient plus 100. A position like 1025 m gives 20.5 and 1075 m gives 21.5. With round-half-to-even these become 20 and 22, not 21 and 22. The tie case in `memo_indicatori_v_max` is being replaced by off-grid nearest rounding, so tie behaviour probably loses its coverage there. I want it pinned here instead, on the line reader where halves actually occur.

The test reads gradients 1 and 2 at 1025 and 1075 m. Cell 19 keeps 100, and cells 20 and 21 get 101, which shows the first row starts at cell 20. Two indicator signs at the same positions check the sign side. By the arithmetic I am encoding, the first sign sits at 21.5 and goes to cell 22. The second sits at 22.5, which also rounds to 22, so it finds the cell taken. That should yield `codice_errore` 6 at `posizione_errore` 1075, and round-half-up would fail this test.